Composing the frames window's animation, and saving its picture and lattice, can hold the window still with no feedback when the pictures are large. Frames may be decoded again from their files for the canvas. That work should be able to run apart, with progress shown and a way to cancel. The window must keep its old composition if the work is cancelled or fails.

Today fittedFrames loops over the strip. For each slot that was reduced on loading, whose bound is invalid or smaller than the canvas in either dimension, and which still has a path, it decodes the file again through frameFromFile inside runSilently. It then prepares the frame with sources::PrepareFrame. It produces the whole vector in one call, so a caller cannot report progress per frame or check for cancellation between frames. A caller also cannot tell beforehand whether the call will be slow. I want the compose work to step once per frame and to decide whether to run at once or in the background. So I split the per-slot body out as fittedFrame and the re-decode test as decodesAfresh, and declare both in the header. fittedFrames stays as a loop over fittedFrame, so its behaviour does not change. fittedFrame takes the slot by value, because it may replace it with the freshly decoded one.

In the window, Compose_Click copies the frames, rule and preparation before starting the work. It calls fittedFrame per frame between steps. It assigns animation_ only when the work finished. QuickToCompose can probably use decodesAfresh, since re-decoding costs time in proportion to the file's size. Tests should pin down that decodesAfresh is true only when the slot was reduced, its bound is too small or invalid, and it has a path. A slot made by frameFromPicture has an empty path, so it never re-decodes. Tests should also check that fittedFrame matches what fittedFrames returns for the same slot.